Every line of a document keeps its own state: its tokens and the message for a rejected line. This state is copied often, including for undo, and probably costs more memory than it should. It should be leaner, while rejected lines still report exactly the same message text as before.

Today `LineState::message` is a plain std::string, so the document tests compare `document.State(1).message` straight against `messages.errors.front()` and against `ErrorText(11)`. I am making the per-line state more compact. Short token lists will sit inside the state, and the message becomes a lighter holder rather than a full std::string. Readers then ask for the text with `.str()`. I prefer that explicit accessor over an implicit conversion. It shows where a std::string is built, and it avoids ambiguous overloads inside EXPECT_EQ. Every reader has to follow: these two tests, and the main form's `ShowRejectedLine`, which passes the message to `Cp1252ToQString`. Any other users of `.message` still need a look.

The tests here should pin down that the text is unchanged. A line rejected during an editor replacement must still carry exactly the error that was shown in the box. A quiet document must still record its message while showing no boxes. A separate test will check that tokens of short and long lines survive copies, moves, assignment and undo/redo.